Any front end that wants the doors to hear station events has to write its own adapter. Today that adapter is a hand-written observer class in the program's main file, and it does nothing but forward each call one by one to the doors' station link. This boilerplate has to be kept in step with the station observer interface and repeated by every other front end. The link should be usable directly as the station model's extra observer, with the same behaviour.

Right now main builds a StationLink when any door option is set. It then wraps the link in a local DoorsObserver and sets model.alsoTell to that wrapper. DoorsObserver derives from station::StationObserver. It returns true from AcceptPlan and passes OnAttemptBegun, OnAttempt, OnPhase, OnAdapter and OnStationEnded straight to the link with the same arguments. The link already has methods with exactly those signatures, so the wrapper adds nothing.

I'll make StationLink derive from station::StationObserver and mark its five methods override. I'll also put AcceptPlan on the link, always returning true, with a comment that the doors never judge a plan and that judging stays with the front end. The destructor becomes `~StationLink() override`, since the base's destructor is probably virtual. After that main can set model.alsoTell to link.get(), and both DoorsObserver and the doorsObserver unique_ptr go away. I could keep the adapter and just move it into the doors library instead, but that still leaves a second object whose lifetime has to match the link's. Letting the link be the observer removes that pairing.

Lifetimes: alsoTell now points straight at the object owned by `link`, not at a separate wrapper, so any teardown order that held before still needs to hold. It's probably worth checking that the model stops calling out before `link` is destroyed. Other users of StationLink may break if StationObserver has pure virtuals the link doesn't yet implement, so I'll confirm the full interface matches. A test should hand a StationLink to a station as its observer and check two things: AcceptPlan returns true, and each event reaches the link just as the forwarding class passed it on.